The install-library test compares the written add-on.xml against a full literal copy of the document, with every tag and the version description spelled out. Any legitimate change to the add-on.xml format, including escaping or ordering, breaks this unrelated install test as well as the dedicated add-on.xml tests. The install test should only check that installing writes the right document for this install's folder and version, and leave the exact format to the add-on.xml tests.

Right now InstallsRegistersMergesAndRemembers reads the file at InstallerHome() / AddonXmlFileName and compares it against a hand-built string. That string includes the XML declaration, the SimBase.Document attributes, the name "Kestrio Autogen Library", the description "1.2b", the Scenery category and a Path built by concatenating folder.string(). This duplicates knowledge that belongs to the add-on.xml writer and its own tests, so a format change has to be edited in two places. Raw concatenation of the path would also probably drift from the real output if the writer ever escapes characters in the path. The install test actually cares about a narrower thing: the installer produced the document for this folder and this version.

So I'll produce the expectation with the same writer the installer probably uses. I'll include integration/AddonXml.h and call WriteAddonXml on a scratch path under f.home.Root(), passing folder.string() and StrToLibVersion("1.2b"). Then I compare the installer's file with that one byte for byte. This still catches a wrong folder or version, or a missing file, but no longer pins the markup. I'll leave a short comment saying the format is pinned elsewhere. One thing to watch is that the scratch file in Root() must not collide with anything the installer scans. The other assertions, for the merger arguments, the remembered version and the registry, stay as they are.